The updater tests supply a fake only for starting the installer. Every other operating-system call, such as opening a link, revealing a file or looking up the Documents and Downloads folders, can still reach the real system. A test run should never open anything on the developer's desktop or depend on the machine's folders.

Right now the fake in fwh::os defines only start_installer. It records the program and parameters and fails when fake_installer_start().fails is set. The rest of the OS interface (shell_open, whatsapp_installed, reveal_file, documents_folder, downloads_folder) is probably still supplied by the real implementation in the test build. Any code path that calls one of them would then act on the system. I want this one file to be the whole OS interface for test binaries, so the real implementation never has to be linked in.

I could record every call the way start_installer does, but no test needs that. Failing is the honest default: shell_open and whatsapp_installed return false, and the Result-returning ones fail with "not in these tests". The signatures have to match the header exactly. The build probably has to stop compiling the real OS source into the test binaries, or the symbols will be duplicated, so I still need to check that. A test that reaches one of these calls should see a clean failure rather than a side effect on the developer's machine.